Today the tool stages its output in one fixed temporary file, the output's name plus ".tmp". It overwrites or removes whatever already sits there, and when a directory holds that name the run fails. Each run should use a temporary name of its own, leave existing files beside the output untouched, and still leave no temporary file behind.

The test helper file this function belongs to has only `exists` for checking leftovers. Tests assert that `output + ".tmp"` is absent after a run. Once the writer picks a fresh name per run, those checks prove nothing, because a leftover would have a name they never ask about. I need a helper that lists the directory and collects every entry whose name is the output's filename followed by a dot, ten alphanumeric characters and ".tmp". That is exactly 15 extra characters. I'll check `std::isalnum` on an unsigned char so high bytes in hostile names don't cause undefined behaviour. I pass an error_code to the iterator so a missing parent directory yields an empty list rather than throwing.

The existing checks in the tool-input, rules, paths and faults tests then become `temporaryFilesBeside(out).empty()`. The tests that used to expect a stale `.tmp` to be overwritten now pin the reverse: a file, symlink or directory at the old name is left in place with its contents, and the run succeeds.